The sources no longer match the project's agreed formatting style. Lines run past the narrower column limit, and short bodies and initializers are packed onto single lines. I want the code reformatted to that style across the project, with behaviour unchanged, so that diffs stay readable and automated format checks pass.

In this file, `FirebaseOptions::fromBuildSettings` builds its return value as one braced initializer. It packs two `QString::fromUtf8(b::k...)` arguments per line, starting right after the opening brace, and those lines go past the width the style now asks for. `describe()` puts the whole long `QStringLiteral` format string on the `return` line, so it overflows too. Nothing is wrong with what either function computes. The problem is only layout that the formatter would flag. In the related sources the same style also puts short function bodies and constructor initializers on their own lines and realigns trailing comments.

I want a mechanical reflow, not hand edits. Wrapping happens only at token boundaries. The format string in `describe()` stays one literal on its own line, because splitting it into adjacent literals would make the message harder to search for. The six initializer arguments keep their order, which matters because `FirebaseOptions` is built positionally. The `.arg` chain and the `(missing)`/`(set)` choice for `apiKey` keep their meaning. A test should pin down that `describe()` still produces the same text. The main check is that the format checker reports this file, and probably the rest of the project, as clean.